Creating a primitive or similar object means making a transform and then a shape beneath it. Each caller does this by hand today, so the names can drift apart (for example a transform numbered 3 with a shape numbered 1). A failed shape can also leave an empty transform behind. I want one call that creates the matched pair, with matching numbers, and cleans up after itself on failure.

Right now the dag helpers can create single nodes (`createDagNode`) and read transform values, but nothing creates a transform and its shape together. I'll add a routine that takes a transform base name, a shape base name, a shape type and a parent. It asks `Graph::uniqueName` for the base with "1" appended, which probably yields the first free numbered name. I take the trailing run of digits off that result and reuse it as the shape's suffix. Scanning from the end with `std::isdigit` (hence `<cctype>`) avoids trusting any particular numbering scheme. If the shape name with that number is already taken, `createDagNode` probably picks another. I still need to confirm that, since the header describes the same number as applying only "when free".

Failure handling matters most. If the transform fails, I return an empty pair and leave the caller's error intact. If the shape fails, I delete the transform and report the shape's error, discarding any error from the delete. The header also promises the pair is recorded for undo as one creation. I still need to check where `recordCreated` gets called for this pair so it isn't recorded twice or missed. Tests should cover these cases: matching numbers on a fresh scene; the next free number when "base1" exists; a bad shape type leaving no stray transform; and the error text being passed through.